Operators cannot configure two things. First, the embedded MQTT broker keeps retained messages and persistent sessions only in memory, so a restart loses them. Operators want these kept on disk by default, with a choice of folder and of how long a written change may wait before it is flushed. Second, the number of events the publisher may have unacknowledged at the broker is fixed. Operators want that number to be a setting.

The settings table lists every operator-visible knob. Each row has a default, bounds, help text and the field it fills. The broker rows go up to mqtt_session_expiry_seconds and say nothing about a log on disk. The publisher rows have no window, so MqttPublisher's in-flight bound is the constant kMaxInFlight. I am adding mqtt_persistence, default on, for BrokerSettings::persistence. I am adding mqtt_persistence_folder, empty by default, because ClusterApp fills in mqtt under data_dir when it is unset. I am adding mqtt_persistence_sync_ms with a default of 100 and a range of 0 to 10000. I am also adding publisher_window with a default of 100, matching kMaxInFlight, and a range of 1 to 10000. The lower bound of 1 matters because a window of 0 would probably stall the publisher.

The persistence rows go under their own comment, before the connection caps. This follows how the spool rows group folder and sync_ms. The row defaults are what count, since the struct defaults are false and 0. The default being on means existing broker tests that start a real broker with settings will now write to disk. They probably need mqtt_persistence set to off, as the BrokerView fixture gets. Tests should pin the defaults and the bounds: a window of 0 and a sync of 10001 must be rejected. They should also check that an unset folder resolves under data_dir.